The network test suites that share one server per suite handle their resources by hand. Each one creates its server, and for HTTPS also a temporary folder, with new, deletes them in its teardown, and also has to delete them when startup fails. The HTTP and HTTPS reference-checker suites repeat the same pattern as the other network tests. It is easy to leak the server or leave the folder behind, and the HTTPS suites have to juggle two separate statics. I want these shared servers to clean up after themselves, with the folder and server kept together, so each suite's setup and teardown stay short.

Today the HTTP reference-checker suite allocates a raw `nettest::ChildServer` in `SetUpTestSuite`. If `Start` fails, it deletes the server and nulls the pointer, and `TearDownTestSuite` deletes whatever is left. The HTTPS suite does the same with two raw pointers: a `nettest::TempDir` and a `ChildServer`, passed separately to `StartHttpsServer`. Its teardown deletes the server before the folder. That order matters, because the certificate lives in the folder. `SetUp` skips when `s_server` is null, so that null check is the contract I have to keep.

The helper header is changing at the same time. `TempDir` is going away in favour of the shared `ScopedTempDir`. A `nettest::SuiteServer` struct will bundle a `ScopedTempDir dir` with a `ChildServer server` and expose `Port()`. `StartHttpsServer` will take a `SuiteServer&`. Because `dir` is declared before `server`, destruction stops the server first and then removes the folder, which keeps the old teardown order. So in this file the HTTPS suite will hold a single `std::unique_ptr<nettest::SuiteServer>`. `Url()` still calls `s_server->Port()`, and that keeps working through the forwarding member.

For setup, I build into a local `std::make_unique` and move it into the static only when startup succeeds. That way a failed start is destroyed automatically and `s_server` stays null, so `SetUp` still skips. Teardown becomes `s_server.reset()`. I considered holding a plain static object instead of a pointer. That would start nothing until setup, but it gives no null state for the skip check, and it would destroy at program exit rather than at suite end. The unique_ptr keeps the lifetime tied to the suite.

The other network suites need the same treatment, and so do the tinyproxy fixture and the file-based checker test, which are moving to `ScopedTempDir`. This file probably needs `<memory>` reachable, and that is worth a check. There is one edge case: `StartHttpsServer` now also returns false when the temp folder path is empty, which ends up as a skip rather than a crash. No new test is needed. The existing HTTP and HTTPS checker tests should still pass when the tools are present and skip cleanly when they are missing.